Test code creates in-memory settings hives through a factory on the production Hive class, and silences the shell opener's logging through a setter on the production ShellOpener. These test-only hooks live in the shipping interfaces, where application code could reach them. The wanted outcome is that tests get the same abilities from test-support headers, and the production headers stay free of test scaffolding.

Right now this fixture builds its settings store with settings::Hive::CreateInMemory() and silences the opener with m_shell.SetLogSink(...) in SetUp. Both are public members of production classes, used here only so tests can run without a real registry and without log noise. I want them out of the shipping interface. The plan is a free function, settings::CreateInMemoryHive(), in a testing header under platform/registry/testing. Log sink access goes through shell::SShellOpenerPeer::SetLogSink(opener, sink) in platform/shell/testing. A peer rather than a friend on every test keeps the private setter reachable from one place.

Each caller must include the testing header for what it uses and switch to the new names. That covers fixtures holding m_hive, tests using a local hive, and tests that set the sink on shell::GetShellOpener(). The behaviour is unchanged: an empty in-memory hive and a discarding sink. So the existing assertions are what pin this down. Once every caller has moved, the old members can probably go from Hive and ShellOpener, but that needs a full search of the project first.